The bitmap resource-number constants in the bmp namespace are spelled like types (JackMask, Knob, Count), unlike the k-prefixed constant style the rest of the code follows, e.g. kSizes in the art tests. They are easy to confuse with class or function names at call sites. Bring them in line with the constant naming convention. Every user, including MakeBitmap's switch and the tests, must keep compiling with the same numeric values.

Today the header declares the resource numbers as plain PascalCase constexpr ints in namespace bmp. JackMask through KeysFilter map to fixed ids: 1–4, 10–17, 22–25, 31–32, 34–39. Count is 51, and the art test treats it as the table size, looping from -1 to it and expecting unknown numbers to give an empty surface. The names read like types next to MakeJack or MakeKnob, and they break the k-prefix convention used elsewhere. I'll rename every one by adding a k prefix and keep each value exactly as it is. The ids are probably what gets stored or cached, so the numbers themselves must not move.

This is a source-breaking rename, so every reference has to be updated together. That means MakeBitmap's switch cases, the art test's size table and other uses there, and the control tests' NTKey and NTKeyset constructors and Bitmap(...) lookups. Other users should be found by searching for "bmp::". The existing art test already pins the behaviour down: each resource keeps its width and height, and everything else up to kCount stays empty. It only needs to compile against the new names.